The C++ sources don't follow one brace and wrapping style. Class definitions put the opening brace on its own line. Empty function bodies sit on one line. Continued parameter lists align under the opening parenthesis. Bring everything in line with the project's formatting so diffs stay clean and the code reads consistently.

Right now MdiFrame in this file opens its class brace on a separate line after the base list. The empty hooks setupControls, onLoad, onActivate and onUnload are written as one-liners with "{ }". Elsewhere the headers for MirraneWindow and its subclasses, PickWindow, ItemForm and ListBrowser use the same own-line class brace. Wrapped parameter lists are aligned under the open parenthesis. The wanted style is different: the class brace goes on the declaration line, function bodies always break onto their own lines even when empty, and continuation lines use a fixed indent instead of alignment. Probably this is driven by a formatter configuration, so I apply that style across the tree rather than hand-editing only this file.

This is purely whitespace. No tokens, declarations or behaviour change, so the only check is that the build still succeeds and existing tests still pass. Inline accessors such as browser() in PickWindow stay single-line, so I need to check that the rule about breaking empty bodies touches only definitions outside the class.